Updating a small dynamic buffer every frame on the Mesa/llvmpipe software path stalls. Before the write can land, the driver waits for every queued draw that reads the buffer to finish. A discard write should not stall. Each update should go to fresh storage, so earlier draws keep reading the old contents undisturbed.

In the buffer-update branch, when the command's size equals the buffer's byteWidth, the code passes the data straight into glNamedBufferData. That is meant to be a discard: new storage, so draws still reading the old contents do not wait. Mesa behaves differently when the data comes in the same call. It writes the old storage in place, so llvmpipe first has to finish every queued draw that reads the buffer. The partial-size branch already orphans with nullptr and then does a glNamedBufferSubData. Only there does the buffer get new storage, so the following write waits on nothing.

The fix is to always orphan with nullptr and then sub-upload min(aCmd.size, size) when aCmd.size > 0. I keep the "size > 0" guard and the clamp. The cost is one extra GL call for full-size writes, which I accept. Separately, the command list probably skips repeat uploads of identical small writes. A test should issue back-to-back full-size updates with draws in between, then confirm each draw sees its own contents.